The settings dialog offers only two kinds of engine today: the built-in local voices or Qwen3-TTS for speech, and PocketSphinx or Whisper for transcription, the latter two running in the user's own Python. Users who already run a GPU server that speaks the OpenAI audio API, such as vLLM-Omni or a Whisper server, cannot point the app at it from the dialog. They should be able to pick an OpenAI-compatible server for speech and for transcription, say where it is and what model to use, and have that choice kept across OK and reopen like the other engine settings.

Right now `build_engine_group` fills two combos. `tts_engine_` has "builtin" and "qwen3", and `recognition_engine_` has "builtin" and "whisper". Below them sit the Python interpreter field and the Qwen3 models folder field. `load_controls` selects each combo with `findData` on the stored engine string and falls back to index 0. So a settings record that already says "server" would quietly show as Built-in. Saving that dialog would then overwrite the user's choice. The dialog simply has no way to represent a server engine.

The fix has two parts. First, I add a "server" entry to both combos, with data matching the value `EngineChoice` uses for the CLI tools. Second, I add the connection details. The obvious way would be more bare `QLineEdit`s in this form, the same way the Python and models-folder fields are built. A server needs more than that, though: a URL and model for speech, a URL and model for transcription, and an API key. The key also behaves differently from the rest. The CLI reads it from ONDREL_SERVER_API_KEY, and in the dialog it is persisted only on OK, through its own `save_api_key` call, and not as an ordinary field of `working_`. Putting all of that into `SettingsDialog` would bloat an already split-up class. So I put it in a small `ServerEnginePanel` with `load(working_)` and `store(working_)`, add it as a full-width row of the engine group, and call it from `load_controls`, `store_controls` and `on_ok`. The description note also has to mention the server option, so users know why the new fields exist.

On edge cases, the panel has to take the `const` settings in `load` and fill every field, even when the engines aren't "server". Otherwise stale text from an earlier load can carry over. `store` has to run in the same place as the other engine fields, so reset and apply see the same values. `save_api_key` runs only on OK, after the theme is applied, so cancelling never persists a key. I still need to check how `AppSettings` holds the server fields and whether reset covers them.

Tests should check four things. Both combos offer an item whose data is "server". A record whose engines are "server" loads with those items selected and not index 0. Server URL and model values survive a load, store and OK round trip into the emitted `settings_changed`. Cancel leaves the stored API key untouched.